Each port slot's progress is spread over a loose state value and several flags: whether the board answered, whether it counted as finished, whether the slot cycles, the cycle phase, and times that use a "maximum" value to mean "nothing pending". In continuous mode "burning" covers both waiting for a board and burning it, so the code can't tell them apart reliably and there is no clean way to try a board again. I want each slot to hold one clear state that changes only through defined events, with every change logged. A run should also allow a set number of further attempts at a board when a retry could fix the fault.

Today a PortSlot carries a four-value SlotState (idle, burning, done, failed) next to answered, ended, cycle.on and cycle.phase. It also keeps requestDue and endSent, which use Clock::time_point::max() to mean "not yet". Continuous mode sets SLOT_BURNING when it starts waiting for a board and keeps it until the burn ends, so the real phase lives in cycle.phase. Any code that asks "is this slot waiting, burning, or finished?" has to combine several fields. Each writer updates them separately, so they can drift apart. There is also nowhere to record a second attempt at the same board.

I will replace all of this with one owned value per slot that holds the state, the attempt number, whether the slot cycles, and the next timed step as an optional time. Only the controller changes it, through a single transition that takes an event and the current time and returns whether the move was allowed. I could have just added more CyclePhase values and kept the flags. That would leave the flags writable from anywhere, and they are exactly what drift. A single function with a rule table also gives me one place to log every move: old state, new state, event and attempt.

Some details need care. "Nothing pending" becomes an empty optional instead of max(). The port worker still needs a deadline for Await, so it passes max() only at that call. endSent becomes optional in the same way. PortSlot::Reset must stop touching the state and only forget run data; the controller then sends an explicit Reset event so the move is logged. TakeBoardLocked used to return early only when the slot was not cycling. It must now also return early unless the slot is in the waiting state. Otherwise asking a board again would count it a second time against the board limit. Time should come from an injectable clock, so the controller reads Now() instead of calling Clock::now() directly. The run snapshot gains a retries count, defaulting to zero, that caps further attempts.

Other code also has to change. Every reader of slot.state, cycle.on, cycle.phase, requestDue, answered and ended in the controller, the continuous cycle and the port worker switches to the new state and to helper predicates that answer "in progress" or "has ended". The rest probably needs a careful check for any missed use. ArmForBoardLocked takes the event that arms the slot. The standalone SlotState enum moves out of this header into the new slot machine header.

Tests should cover the transition table on its own with a fake clock. Allowed events should move the slot and set or clear the due step using the request interval. Refused events should leave the slot untouched. Attempts should count up only until retries runs out. Reset should return a slot to its starting state. A continuous-mode test should show that a slot asked again is not counted twice against the board limit.